The mistake diagnosis stays silent when only one letter is wrong, even when that letter plainly shows a known cause. For example, enciphering "AXB" with key 3 as "DBE" gets the wrap past Z wrong, but no cause is named. We want such single-letter mistakes explained, while answers no cause fits stay undiagnosed. Separately, checking a calculation with a box left empty announces that box's reason. That gives its value away before the learner has tried it. A reason should appear only for a box that was filled in wrongly.

Right now `Explained` returns a cause only when `explained >= 2`. The reasoning was that one wrong letter is as likely a slip. That is why the "AXB" → "DBE" case in the Diagnose test expects no cause. Yet the one wrong letter there, B for X, is exactly what mishandling the wrap gives: 88 + 3 = 91, minus 25 is 66, which is B. The learner gets no explanation for it. The `enough` test already requires that the cause covers every wrong letter, or at least four fifths of them when there are three or more. No right letter may go against it either. With those guards, I think accepting a single explained letter is sound, so I lower the threshold to `explained > 0`.

To pin this down, the "AXB" case should expect the wrap message and the detail line "Вашето: X + 3 = 88 + 3 = 91 - 25 = 66 -> B". I also add a Cyrillic case to cover the numbering cause. "ДДА" enciphered as "ЖЖГ" fits counting in the 33-letter Russian alphabet and not the 30-letter Bulgarian one. The cases that should stay undiagnosed keep their empty expectations. These are XYZAH, XYZQ, QWERT and KHOOX, and they check that loosening the threshold doesn't invent causes for noise.

For the boxes, `ShowCheck` appends `name: reason` for every mark that isn't right. An untouched box counts as not right, so its reason is announced. Since the reason tells how to get the value, this spoils the box. The condition should be filled and not right, using the mark's filled flag. The page's `BoxMarks` has the same leak and needs the same rule. It should also pass `filled` through so the page can tell an empty box from a wrong one.

The ExerciseSection test currently checks with the first box empty and expects its reason. I'll change it to check with the first box empty and assert that the reason is absent. Then it checks again with "0" in that box and asserts that `name: reason` appears. While there, I'll clarify that the 100-letter text in the comment is the longest English one.